Only the print test knows how to turn the plan grid into lines of text. The new PDF export and preview tests need to check their pages against the grid as well. The window test driver should offer that view of the grid so every plan-page test can reuse it.

The print test compares the lines that pdftotext reads from each page with an unqualified `GridRowsAsText()`, which is probably a local helper in that test. The export test now reads PDF pages through the same reader, so it needs the same grid view. I am moving the helper into `WindowDriver` next to `Cell(row, column)` instead of copying it, so the two tests cannot drift apart. The callers then become `f_->GridRowsAsText()`, and the print test's own copy has to go.

The text has to match what the PDF reader produces. That reader squeezes blanks with `simplified()` and drops empty lines. So I start at row 1 to skip the header, walk `Grid()->Rows()` and `columnCount()`, and join the cells with one blank. I simplify the result so empty cells don't leave double spaces, and I skip rows with no text, such as trailing blank grid rows. The existing print assertions, including the 120-row count, should still pass unchanged.